In the Run test fixture, two tests each carry their own identical block that waits for the next modal window. It asserts the window is a message box, copies its text with the zero-width break characters stripped, and clicks OK. One test checks an uncreatable result file and the other a named pipe with no reader. Keeping the block in two places lets the copies drift apart, and it makes the next error-dialog test harder to write. The tests should read as intent: expect a message box, trigger the action, then check the message text. Their behaviour and assertions must not change.

Today each of the two tests declares a local `QString message` and assigns `expectModal` a lambda that captures by reference. The lambda does a `qobject_cast` to `QMessageBox` and asserts the result is non-null. It then reads `text()`, removes U+200B (the break that lets the path wrap after each "/"), stores the result, and clicks the Ok button. The code is the same in both tests, comment included. After the action the tests check `message` with `contains` and `startsWith`, so those checks depend only on a string that outlives the callback.

I will move this into a fixture helper, `expectMessageBox()`, and make `message` a fixture member. The lambda then captures `this` instead of locals. That matters because `expectModal` may outlive the statement that sets it. A member is safe for as long as the fixture exists, while a by-reference capture of a local only works because every use ends inside the test body. I considered a helper that returns the text directly. It doesn't fit, because the text is only available once the modal opens during `menus.run->trigger()` or `run("100")`. So the helper can only arm the callback, and the test reads the result afterwards. The explanation of the zero-width space moves into the helper's comment so it isn't lost.

`ASSERT_NE` inside a lambda returning void still works as before: it fails and returns from the lambda. The assertions in each test stay the same. Both tests should still show that the right dialog appeared and that its stripped text contains the expected pieces, including the file path. `message` starts empty in each fresh fixture, so a dialog that never appears still shows up as a failed check on the text.